The workout view class has grown too large. Besides managing tabs, the grid and the placeholder, it also owns the column-visibility menu, which includes its ticks, stored widths, minimum editor widths and layout width. It also owns the exercise status right-click menu, along with its row-selection helpers. These concerns are mixed into one header and are hard to test or change separately. The column menu and the status menu should each become a self-contained unit that the view uses. The visible behaviour of both menus should stay exactly the same, and callers that ask the view for its column menu should keep working.

Right now the view keeps a raw QMenu for columns together with an array of eight QAction pointers and an array of eight minimum widths, which give room for each column's in-place editor. It also keeps a second QMenu for exercises. Private helpers run this state: ShowColumnMenu, ReadColumnTicks, StoreColumnWidths, LayoutWidth and RegisterCellClasses on the column side, and ShowExerciseMenu, SelectedRows and SelectRows on the status side. That is two separate jobs held together only by living in the same class, and the fixed size of eight is repeated across the two arrays.

I am pulling these out into two member objects, an ExerciseColumnLayout and an ExerciseStatusMenu. Each gets its own header from the editing area, and the view holds them by value. Holding them by value rather than by pointer fits the fact that they live exactly as long as the view. It also drops the QAction forward declaration and both fixed-size arrays from this header. GetColumnMenu stays public with the same signature and now hands back m_columns.Menu(), so outside callers compile unchanged. OnCellRightClicked stays on the view as the entry point, and its body will hand off to the status menu or the column layout.

The source file needs the matching moves. The helper bodies go into the new classes, the constructor wiring changes, and any place that reads the minimum widths or stores column widths needs a look so it goes through m_columns. The new members probably need the grid pointer to resize columns or read the selection, so I have to check that m_grid exists before those members use it. If it is passed in during construction, that may also call for a change in member order.

Tests should pin down several things. The column menu still lists the same columns with the right ticks. Toggling a column hides it and keeps its width. Columns never shrink below their editor minimum. A right-click on selected rows offers the status choices and applies them to every selected row, after which the selection is restored.